The main window exposes its data side as loose pieces. Tests poke at a public store field and reach the data source straight off the form. We want the load and import operations to sit behind a single data-side owner, with the store reached through an accessor, so the data side can change without touching every test.

Today this start-file test includes the data source header and calls form.dataSource().openStartFile(argument). It then reads form.store.loadedFileName and form.store.dayCount as a plain public member. MainWindow is moving to a single data-side object that owns the data source, the loader and the viewer. So the test has to go through form.dataSide().dataSource(), and the header it includes becomes the data-side one. The store is now reached through form.store(). In sibling tests that also turns sourceKind and loadState into enums, but this file only reads the loaded file name and the day count, so those comparisons keep their std::string and int types.

I'm only moving the access path here. I'm not adding a forwarding dataSource() on MainWindow, because that would keep two routes alive. The test should still pin down the same things. The quote file box text should match the expected name, or the full path when quoteFile is "<absolute>". The day count should be 2, and no file-choice dialog titles should be recorded.